The package and sales-kit picker fills a plain table widget cell by cell. It keeps the package id in a hidden column and reads it back when the user requests a package. The grid should instead sit on the typed package records the way other grids in the project are moving to. Requesting a package must still hand back the same id and the same text.

Today the dialog's grdPacote is a QTableWidget with three columns: a hidden id column, "Item de Estoque" and "Qtde". The constructor loops over pacotesDeVenda(), formats the quantity with formatBr, centres the quantity cell by hand, and selects row 0 only if there are rows. btnRequisitar_Click gets the id from the row through chaveDaLinha and takes the description from the cell text, which carries a leading blank. It rejects when the id is 0. I'll make grdPacote a GradeLinhas backed by a read-only ModeloGrade<PacoteVenda> stored in pacotes. Its columns are bound to descricao (width 375) and quantidade (centred). The header then needs forward declarations of GradeLinhas and the ModeloGrade template in namespace tarvelune in place of QTableWidget.

btnRequisitar_Click will read the record from the model by linhaAtual(). The text it returns has to keep the leading space the transaction window expects, so I add it explicitly. The reject condition moves from a zero id to a negative row. Selecting row 0 on an empty list needs a look, since the old guard disappears. A test should pin the emitted EscolhaPacote for a chosen row, the reject on no selection, and that double-click still requests the package.